When the chosen date falls outside the years a body's theory covers, the guide rows in the planet detail view still draw an above-the-horizon bar for that body. That bar is built from an empty place, so it is meaningless. For such dates the row should show the body's name but no bar, so the guide stays honest.

DrawGuideBar calls ComputeBody for the chosen date at 21:00 and ignores its result. It then feeds p.ra and p.dec into ComputeRiseTransitSetFixed and draws the 24-hour altitude graph. When ComputeBody refuses a date outside its theory's years, p is still its zero-initialised default, so the bar shows a rise and set for a place at 0h, 0° that has nothing to do with the body. Other views are being fixed the same way: the planner's EventRiseSet, the red-spot transits and the Mars physical ephemeris all now treat a nonzero status from ComputeBody as "no place".

I'll move the Text(name) call ahead of the computation so the row always carries its label. Then I'll return early when ComputeBody returns nonzero, which leaves the bar area empty. Hiding the whole row would shift the layout, and drawing a placeholder bar would imply a range we don't have. A test should pick a date outside a body's theory range and check that the name is drawn and the graph is not. It should also check that an in-range date still gets its bar.